The frame reader loses a real frame when it arrives in several short chunks right after a few bytes that only look like the start of a marker. Held bytes should realign at any kept chunk's start, not only the first, so such frames still parse.

Today, when fewer than eight bytes are held and they do not form a marker, Process jumps straight to fresh, the start of the newest chunk. It does the same when trimming a short tail. That is fine when one earlier chunk is held. But held bytes can come from several short chunks. Suppose a false marker prefix arrives, then a real marker split over later short chunks. The real marker begins at an earlier chunk boundary inside the held bytes, and jumping to fresh skips past it. I will keep a small bitmask of where chunks started within held bytes shorter than a marker. On a mismatch, and when trimming the tail, the search then steps to the next recorded start before falling back to fresh.

When storing the mask, I shift it by how much was dropped. I also add the new chunk's start if it lies within marker size, and clear bit 0 because position 0 is always tried. A held frame whose fields are still arriving keeps no starts. Reset must clear the mask. A test should feed a false prefix followed by a real frame cut into tiny chunks, and check that the frame is handled.